Several sources, including the FTP upload tests, have drifted from what our formatter produces. Hand-wrapped expectations, a one-statement lambda spread over three lines, and initializer tables laid out differently from the formatter's choice mean that running the formatter on the tree produces a wall of unrelated changes. That noise hides real edits in review and makes any format check fail. I want the affected files to match the formatter's output exactly, with no change in behaviour, test inputs or expected values, so that later changes only show what they really change.

The FTP tests currently wrap their long expectations by hand. The `Ubicar` check in `CommandFileUploadsEveryListedFile` breaks inside the vector's braces. The `LblInfo` check in `FailedLinesAreRetriedOnceAfterReconnecting` puts the whole vector on its own indented lines. In `AnEmptyPortIs21` the call to `SWFTPc::EjecutarFTP` breaks in the middle of the parameter string concatenation, before `destino`. None of this matches how the formatter lays these statements out now. The same drift shows up elsewhere: the `rt::StepRunner` lambda in `EjecutarFTP`, the `claves` table's column alignment, an `errorOf` lambda in the SMTP tests, and the MIME-type case table.

I'd rather run the formatter over the affected files and accept its output than tweak individual line breaks by hand. Hand edits would drift again on the next run. The formatter's choice is what every contributor's editor will produce. For the long `EXPECT_EQ` calls, it probably keeps the first argument on the call line when the braced vector fits after it, and otherwise moves the whole vector to the next line. For the `EjecutarFTP` call it moves the arguments onto a new line so the string concatenation stays unbroken. Whatever it decides, I keep it.

What must not move is meaning. The string pieces, such as `"PUERTO= ;SERVER=127.0.0.1;...DIRDESTINO=" + destino + "/;"`, have to join to the same text. Every vector element in the `Ubicar` and `LblInfo` expectations keeps its order and content, for example the three `Ubicar` entries ending in `"1,220,5,6375,2190"`. The `claves` table keeps the same key-to-member pairs, including `PROXYPASS` on its own line. The MIME cases keep their pairs and order even though each now sits on its own line. I'll review the reformatted regions with that in mind, not just trust the tool.

No new test is needed because nothing observable changes. The existing FTP and mail suites should pass exactly as before, which confirms the reflow touched layout only. The real guard is a formatter check over the whole tree reporting no differences afterwards. If a format check runs in CI, it should start passing for these files.